The colour and bitmap code still uses Delphi/VCL-style names: TColor for colour values, EConvertError for conversion failures, TBitmap, TAxis, and pf-prefixed part flags. These read oddly in a Qt codebase and make the helpers look like thin VCL shims. Rename them to plain descriptive names. Behaviour must not change, including the "'x' is not a valid integer value" error text and the colour name lookup.

The colour helpers map names like clBlack to colour values and fall back to TextToInt. StringToColorOrThrow throws EConvertError with NotAnIntegerMessage. ColorToQColor and QColorToColor pack red into the low byte, green into the next and blue into the one above. All of these use TColor as the value type. The values are just 32-bit BGR integers, so the VCL names tell a reader nothing. I'm renaming TColor to ColorRef and EConvertError to ConvertError. The table stays at 20 entries, the lookup stays case-insensitive, and the bit layout stays the same, so this is a pure rename.

A typedef alias keeping the old names would be smaller, but then both spellings would live side by side, so I'm replacing them everywhere. The same pass renames TBitmap to KeyedBitmap and TAxis to Axis. The part flags move from pfColor/pfHS/pfVS to PartFlag values. That means BuildDefaultParts can't OR raw quint8 values any more and should use setFlag for HS and VS. Every catch of EConvertError also has to move, including the guide parser that rethrows as EPartsError. The headers declaring these types and any other callers still need a look. The tests should use the new type names and still assert the exact error message. They should also check that the default grid's parts get VS alone for the edge cell and HS|VS for the centre.